The option list at index 8 in kLists accepts only STANDARD, SIMPLE, OPTIMIZED and PROGRESSIVE. A SMALLEST choice, meaning the smallest possible output, is needed. Without it the value cannot be set or read back by name, so users have no way to request that encoding mode.

kLists is a table of named enumerations. Each entry pairs a string with an integer value, and list 8 now maps STANDARD through PROGRESSIVE to 0 through 3. The mode I need has no entry here, so any lookup by name probably fails. Any value 4 coming the other way probably has no string to show. The simplest fix is to append SMALLEST with value 4 to the end of list 8. Appending keeps the existing values stable, so stored settings and callers that use the numeric codes do not shift. Inserting the new name earlier, or renumbering the list, would break them.

The List type may have a fixed capacity per entry. I still need to check that it can hold five pairs, and raise the bound if it cannot. Whatever reads this option must also handle value 4 by actually producing the smallest output. I still need to trace those consumers. A test should confirm that "SMALLEST" parses to 4, that 4 formats back to "SMALLEST", and that the first four mappings do not change.